Some lines in this file are longer than the project's formatter now allows, notably the route built in applyRoute and the field list in fieldsOf, so the formatting check flags them. Rewrap them to fit the limit without changing behaviour, so formatting stays consistent across the codebase.

In applyRoute, the route factory builds a db::Route from four things: the loopback address, the tunnel's local port, a "via SSH" label and the tunnel. It also passes a liveness lambda that holds a weak_ptr to the tunnel and reports whether the tunnel is still running. fieldsOf returns all six server fields in one braced list on a single line. Both lines exceed the current column limit. The same overflow appears in the transport tests, the SSH tunnel tests and the tunnel code, so the limit was probably tightened for the whole project rather than just this file.

I run the formatter rather than wrapping by hand, so the result matches its layout exactly. That includes the padded alignment it gives the two rows of three in fieldsOf. Nothing semantic may move. The weak capture and the running check must stay as they are, and the argument order of the Route and the fields must not change. The existing tests need no new assertions. They should pass unchanged, and the project's format check, if it has one, should come back clean.